The "must be a number from … to …" refusal is built separately in the reading editor and the settings panel, so its wording and look can drift apart. Both places should show one shared refusal with the same text and style. The add-point label test also repeats the same typed-in step and should be tidied.

Today ChangeReading::Validate and SettingsPanel::CheckRanges each format their own wxMessageBox. Both use the same text and the "Validation conflict" title, with the bounds rendered by wxNumberFormatter at the field's decimals. I move that into one shared helper taking the parent, caption, min, max and decimals, so both callers keep their own choice of decimals. Each file then drops its direct wx/msgdlg.h include. The settings panel still passes 0 decimals for non-double fields, and the reading editor still refocuses the failing control afterwards.

In the AddPointLabel test, the two typed-in steps differ only in micrometer and force, so I fold them into a typeIn lambda. The field text comes from the micrometer cast to int, which gives the same "1000" and "1100" as before. HandEntry now receives doubles instead of int literals, so I need to check that its constructor takes them without narrowing. The ASSERT inside the lambda now returns only from typeIn, and since each step does nothing after calling it, the step still ends there as it did before. The test should keep showing that each step leaves "Add Point (offline)" drawn inside the button.